The Hall of Fame window and several other parts of the program still use control-style names such as m_LaName, m_LaZeit and BuNeueHofMachen_Click. Those names read like widget IDs and event handlers rather than saying what the things are or do. Elsewhere, members follow a lowercase, descriptive German style. The dialog's labels and the Hofmodul action that clears the list should get names that describe their role, and every caller and test should follow suit. This matters because readers should be able to tell what a member holds or a method does without knowing the prefix conventions. Behaviour must not change.

Fhof builds one row per rank, from 1 to Hofliste::Raenge. Each row has a name label and a time label, created through beschriftung with the object names "LaName%1" and "LaZeit%1". These are placed in a grid, and anzeigen fills them from the FhofAnsicht fields LaName and LaZeit. The member arrays carry the same La prefixes. The "Neue Hall of Fame anlegen" button calls m_hof.BuNeueHofMachen_Click(), which is a handler-style name on a model class. The header comment already calls it "The window's button: clears the list if the user confirms". I'll rename the arrays to m_namensanzeigen and m_zeitanzeigen, and the method to hallOfFameNeuAnlegen, so each name says what it holds or does.

I'm deliberately leaving the QStringLiteral object names "LaName%1" and "LaZeit%1" alone. They are runtime object names, and something like tests or styling may look widgets up by them. Changing them would be a behaviour change, not a rename. The same goes for the ansicht.LaName and ansicht.LaZeit fields of FhofAnsicht, which belong to the view struct. Renaming those would spread the change further than this step needs. Hofmodul's other methods, HofLesen and HofDateiLoeschen, keep their names for now; only the click-handler-style one moves.

The rename has to land everywhere at once. That means the Fhof header, the Hofmodul declaration and definition, and the HofTest case NeueHallOfFameLoeschtNachRueckfrage, which calls the method twice. The same cleanup covers Hauptfenster's members (m_FG becomes m_tabellen, m_LaFahrer becomes m_fahrerschilder, and so on), F2SpurRennen's m_ImSieger, and the sensor test's MSComm1 and OnComm. The compiler will catch any caller I miss. The existing Hof test should stay unchanged in what it asserts. Cancelling leaves the file intact. Confirming shows the question text and empties the list.